The memory estimate for a fill is built from rough guesses. It guesses the pyramid's crop from the window plus an alignment slack. It charges every grid cell a colour and a link, and it adds a flat eighth and a few huge pages on top. As a result it can charge too much for some fills and miss costs that really stay in the process: small matrices the heap keeps, and OpenCV's worker threads with their row buffers. The estimate should follow the fill's real peak closely for large fills and still stay an upper bound, so that callers can decide reliably whether a fill fits in memory.

Today fillMemoryEstimate counts the masked pixels and sizes a cell grid from the grown window plus InpaintGrid::Border on each side. It guesses the finest crop as the window widened by 2^(levels-1)+2, clipped to the image. From these it takes the larger of two phases: building (crop*3 + crop) or grid+above+max(lists, plane). It then adds an eighth of that peak and four huge pages. None of these figures come from what the code actually allocates. The crop is a guess, although WindowPyramid works it out exactly. The grid charges an int32 link per cell, which does not match the colour, two bits a cell and per-span matches I want to count. Each coarse level's lists are charged as if it had all the finest level's targets.

I want the estimate and the pyramid to share one geometry, not keep two copies that can drift apart. I will pull the size and crop computation out of the WindowPyramid constructor into a static plan() that takes only the image size, the window and the level count. The constructor will then use it: level 0's left and top and its crop come from the plan, and each later level is allocated at plan.crops[k], which is (previous+1)/2 on each side. That is the same halving the constructor does now from levels_[k-1], so the matrices cv::pyrDown writes into keep their shape. Size moves to the public part because Plan exposes it. The other option is to keep a closed-form guess and just tune its slack. That would only hide the error for the shapes that happen to be tested.

With exact crops I can model the real phases. All matrices exist while the pyramid is built. All but the finest remain while the grid is built. Then, going from the coarsest level down, each level k sees the grid, the matrices of levels 1..k-1, and its own lists. Each level needs its own count of targets, so I will count targets on each level's lattice. A target counts when its image position lies on that level's step and its lattice coordinates fall within latticeRange's span of the window. In the same pass I will record each row's first-to-last masked span for the grid's matches. Vectors that grow by push_back get charged the next power of two plus half of it for the copy. Sorting adds keys and a merge buffer. The lattice-colour plane is charged only where the step is not 1 in both directions.

Arrays of a huge page or more are rounded through HugePageAllocator::rounded. Smaller matrices come from the heap, and their memory stays in the process after release, so I add them as kept. I also add a fixed few MiB, plus per OpenCV thread a MiB and row buffers in proportion to the finest crop's width, using cv::getNumThreads() with a floor of 1.

There are edge cases. With a single level, align is 1 and nothing lies above the finest matrix. A row with no masked pixel must not add a span. Negative widths or heights are clamped to zero by the area helper. An empty image or an empty core still returns 0 early. The header comment needs rewriting to say the estimate covers what the process is left holding, and that a fill which stamps far more donors than expected can exceed it.

Tests should check two things: the estimate stays above the measured peak, and it is not far above it. They should cover hole shapes that stress different terms: a thin diagonal or vertical wire with many spans but few targets, a large ellipse, and a stamp near a corner where the crop is clipped. The existing bad_alloc test depends on the estimate being large enough for its setup. Its lower bound will probably have to drop, since the grid no longer pays a link per cell and the flat eighth is gone.